When a macro runs without a custom host, two defaults do nothing useful. Escape only works if a session probe happens to be wired up. Commands a macro asks for, such as "edit", "browse" or the service interface's CMD, are silently dropped and return -1. The default host should reach the instance's own Escape probe and its general command processor, so batch and plain runs behave like interactive ones.

Right now MacroHost::EscapePressed checks the optional app.escapePressed callback and returns false when it is absent. RunCommand ignores its arguments and returns -1. Each engine keeps its own defaultHost member and a raw pointer that SetHost may overwrite. So behaviour depends on someone remembering to connect a probe and install a host, and the host's lifetime is the caller's problem. I want the defaults to go through the instance's services instead. EscapePressed becomes Storage(app).EscapePressed(), and RunCommand hands the command to Shell(app).RunGeneralCommand and returns 0. RunGeneralCommand's result is not passed back, so 0 only means the command was handed on. I am keeping MacroHost as a subclassable interface, not collapsing it, because tests still override it to drive Escape and the trace.

While I am in here, I am putting everything in namespace tavoe. The engine will own its host through a unique_ptr that starts as a base MacroHost, and MacroEngineOf(app) will create the engine on first use. MacroStartRequest gives way to MacroLaunch. Callers of SetHost and MacroStart/MacroBuild need updating, and the namespace move touches every user. A test should pin that the default host reports the instance's Escape state and that RunCommand reaches the shell's general command processor.